The random-sequence tests only drive hosts that update their accessibility tree as soon as an action happens. Real ribbon hosts often rebuild their tree a little later. When a tab's layer opens, for example, its commands can arrive only after some delay, and detached work can interleave with the main queue in different orders. We never exercise that timing. A label could then outlive its mode, or a rule could break, without any test failing. The randomized and fixed sequence tests should also cover hosts with late tree changes. They should try several interleavings, and each failure should be reproducible and shrinkable with the same ordering.

Right now a `Host` in these tests is just a host kind plus a toolbar button count. `SequenceRun` builds a session from it and replays steps. `play`, `shrink` and the seeded test all treat the host as deterministic and immediate. The fixed cases and `SeededSequencesKeepTheRules` cover only `spreadsheet3`, `spreadsheet4` and `presentation3`. None of them has the simulated world delay its tree changes, so the ordering where the new tab's commands are not there yet when its layer opens never happens in a test.

The simulator needs two knobs for this: one to move a host's tree changes into a later block, and one to seed where detached tasks land among the main queue's blocks. I'll reach them through `sim::world()` as `setLateEffects` and `setInterleavingSeed`. It still needs checking that the world resets them between sessions. If it doesn't, a late run would leak into the next immediate one. I'd rather set them only when `host.late` is true than always set them to false or zero. That keeps the existing hosts' runs exactly as they are, but it leans on that reset.

The cleanest place for the flag is a `late` bool on `Host` itself, defaulting to false. Existing aggregates like `spreadsheet3{..., 3}` then stay valid, and I can add `lateSpreadsheet3` and `latePresentation3` next to them. Another option is a separate host kind in the simulator, but lateness is about timing, not about the ribbon's contents, so it belongs on the test host. `SequenceRun` takes the seed as a constructor argument defaulting to 0, and `play` passes it through, so old calls keep working.

The seed decides the interleaving, so a failure is only reproducible if every replay of that sequence uses the same seed. That means `shrink` now takes a seed and plays each shorter candidate with it. The final "which breaks" replay gets the same seed too. Otherwise the shrunk sequence could pass or fail for an unrelated reason. In the seeded test I reuse the sequence seed as the interleaving seed. That keeps the loop simple and gives each of the 40 sequences its own ordering. The failure message should also say "host with late effects", because the late and immediate variants share a kind name and would otherwise look the same.

Some edge cases matter. For a non-late host the seed is simply ignored, so passing it everywhere costs nothing. For fixed cases played with the default seed of 0, the late host still runs with late effects and interleaving seed 0. Those cases stay deterministic as long as the simulator's ordering depends only on the seed, which needs a check. Escape pressed before pending tree changes land is the interesting race: the mode ends while the host is still about to add elements.

As pins, I add three fixed cases. "option pump n pump p pump" on the late spreadsheet opens a tab layer whose commands aren't there yet and then types a further key. "option n p escape pump" does the same with no pumping between steps and presses Escape before the final pump. "option pump n pump escape pump" on the late presentation covers the other host kind. Whatever is typed next, no label may outlive the mode. I also extend the seeded loop to all four hosts so random sequences probe the late timing across seeds.